Sending a WebP picture to the handset doesn't work, because the handset has no format code for WebP. The sender should support it. With fitting on (--fit, or "Fit to handset" set to Always or Ask), a WebP should be turned into a PNG fitted to the screen and sent that way. With fitting off, the send should fail with a clear message explaining that fitting would make the file sendable.

The picture fitter currently decodes JPEG, PNG, BMP and GIF, and it returns nothing when the image already fits inside the box. A WebP therefore cannot be fitted, and even a small one would have nothing to send. To fix this, I'll teach the decoder to read WebP and have FitPicture always re-encode a WebP as PNG, the same way a GIF becomes PNG, even when no scaling is needed. With fitting off, I won't pass the raw WebP through. The send job should refuse it with a new localized message in English and French. The pictures' Open dialog should list *.webp only when fitting is on.

The CLI test should pin two things. First, without --fit, the exit status is kExitFailed and stderr carries the opening of the English wording with the file path. Second, with --fit and --picture-size 128x160, stdout reports "Sending the handset version" and stderr says nothing about WebP. I'll embed a tiny 16×8 lossless WebP as a 36-byte literal. That image is smaller than the screen, so it exercises the "re-encode even when it already fits" path. The end-to-end test should confirm the stored object is a PNG with title "red".